The screens' largest texts (the meal size, the bulk overlay's meal, the symbol) are slow to paint. The raster engine keeps glyphs only up to a size in its cache and fills bigger ones from their outlines on every paint. Today the program gets around this by setting an environment variable at startup, before any glyph is drawn. That is fragile and global. Large text should repaint cheaply without changing the process environment, and should still paint correctly on printers and other non-raster devices.

Today `ClickableLabel::cacheLargeGlyphs()` sets QT_MAX_CACHED_GLYPH_SIZE to 100 unless the environment already sets it, and `createResidentScreens()` has to call it before any screen paints. It only works if it runs before the first glyph is drawn. It changes the bound for the whole process, and it does nothing for the symbol's 250 pt, which is above 100 anyway. I'd rather fix this inside the label. In `paintEvent`, I work out the glyph size in pixels, taking the pixel size or else the point size times logicalDpiY over 72. If the engine is raster and that size is above 64, I paint the fit once into a premultiplied ARGB image the size of the label, scaled by the device pixel ratio, and later paints just draw that image. The image gets the label's dots per meter, so a point size turns into the same pixels on both. Non-raster engines and smaller glyphs paint directly, as they do now, and that path clears the stored picture.

The picture is kept in a new member, `m_large`. It has to be redrawn whenever anything that affects its pixels changes: the fitted font, text or origins, the brush, the top-left of the text room, the widget size, the device pixel ratio, or either logical DPI. Startup then no longer includes the label header. For tests, the ink-rows case should gain texts at 53 pt and 90 pt, so the cached path is checked to keep every row of ink inside the label. The sheet must be wide enough for these texts, and the test should assert that the ink fits the label's width, so only the height is under test.